Opening a data set with thousands of fields is slow because every field-name look-up converts both names to wide text and calls the system comparison. Also, TFields::FindField folds only ASCII case, so it can disagree with the data set's look-up on non-ASCII names. Name matching should be fast and consistent everywhere.

Today SameFieldName sits in an anonymous namespace. It always runs AnsiToWide on both names and then CompareWideText, case-insensitive. Definitions and fields are looked up once per field while a data set opens, so that cost repeats thousands of times. Meanwhile TFields::FindField uses SameIdentifier, which folds only ASCII, so two paths disagree on non-ASCII names.

I'll move SameFieldName out to namespace scope, declare it next to the field types, and have FindField call it. Inside, if both names are pure ASCII (every byte below 0x80), I compare with SameIdentifier. I'll also change SameIdentifier to fold 'a'..'z' itself instead of calling std::toupper per character. Anything else falls back to the wide comparison. I'm assuming plain ASCII folding matches the system's case-insensitive result for ASCII text, which a test should check. Tests should also cover:
- empty names
- names of different lengths
- non-ASCII names that differ only in case, found through FindField